Device3D::Create has grown into one long function. It starts SDL video, holds the GL driver, makes a hidden window, creates an accelerated renderer, and reads the card's renderer, vendor, version and video memory, all inline. Every failure that means "no context" repeats the same three steps: set the error, flag contextMissing, return null. That makes the function hard to read and easy to get wrong when a new failure path is added. Please tidy it so each setup step reads as a single line. Behaviour, error messages and the contextMissing reporting must stay exactly as they are.

Today Create validates the size, sets the start hints, initialises SDL video, and marks mVideoStarted. Then, if the driver isn't held yet, it takes a second video reference and loads the GL library. If that load fails, it drops the extra reference. After that it creates a hidden OpenGL window, picks a driver with ChooseDriver, and forces the batching hint on. It creates the renderer only when the driver index is non-negative. It then queries the renderer info for the max texture size and pulls glGetString and glGetIntegerv through SDL_GL_GetProcAddress to fill the card details. Three separate failure branches each set error, set *contextMissing when the pointer is non-null, and return nullptr. They differ only in the message.

The problem is structural, not a fault in behaviour. The repeated failure block is where drift would creep in: someone adds a fourth "no context" path and forgets the flag. The card-reading code sits in the middle of device setup, even though it only depends on the renderer info and the current GL context. I want each concern pulled out into a small file-local helper in an anonymous namespace, so Create reads as a sequence of steps. Driver holding becomes one helper. Renderer creation becomes another, which returns the renderer and writes its error text. Card reading becomes a third, which returns a CardInfo3D and writes the video memory total through a reference.

For the repeated failures I'll use a local lambda, noContext. It takes the message, sets error and the flag, and returns nullptr. A lambda keeps it next to the code that uses it and needs no access to private state. Its return type is deduced as nullptr_t, and returning that from Create still converts to the unique_ptr. A helper function outside Create would need error and contextMissing passed in every time, which is no tidier. I'll keep the ordering exact. SDL_GetError must be read at the failure point, before anything else can overwrite it. The renderer helper captures its message itself, since the "no accelerated renderer" text for a negative driver and SDL_GetError otherwise are decided inside it.

Edge cases I need to preserve start with the hint. SDL_SetHint for batching still runs whether or not a driver is chosen, and before SDL_CreateRenderer. When getString is missing or there is no current context, the card falls back to info.name, and vendor and version stay at their defaults. mVideoMemoryTotal is only written when the NVX extension is present, so passing the device's field by reference keeps its prior value otherwise. Assigning the whole CardInfo3D replaces mCard wholesale. That is probably fine since nothing set it earlier in Create, but it's worth a glance. The later target-texture failure path sets error without contextMissing, and I leave it as it is.

The helpers rely on gDriverHeld, ChooseDriver, and the kGl constants being declared above the new namespace block. I should confirm those declarations come earlier in the file. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down a few things. Creating with a size the code rejects still gives "invalid target size" without setting contextMissing. When video or renderer creation fails, contextMissing becomes true and the error text matches SDL's message or "no accelerated renderer". A successful creation still reports a non-empty renderer name and a positive max texture size. If a headless environment is available, the no-context path is the one most worth covering.